The fake alert server's fault injection cannot break picture downloads. Downloads always succeed with the real bytes, so clients are never tested on a corrupt image or a failed download. I want two new time-triggered faults, named "bad-gif" and "download-fail" on the command line. After S seconds, the first should answer picture downloads with bytes that are not a GIF, and the second should make a download fail. Both should be logged like the other faults.

Today the "download" command in TAlertdSession::Handle calls Download(FState.Market(), location, file) and replies with whatever it gives back. Faults are applied in Tick, which walks the configured faults and fires each one once elapsed reaches fault.Arg. DropAfterBytes is already skipped there because it is checked where bytes are sent. The two download faults belong in the same group. They only make sense when a download request actually arrives, so Tick must skip them too. Otherwise they would be marked fired or acted on with no download in flight. I am replacing the direct call with an AnswerDownload helper. It takes the market, the fault list, Elapsed(), location and file, and returns a body plus an optional fired fault. This keeps the choice pure and testable outside the session.

There is no error reply for a single download, so download-fail closes the connection, and Close gets a message naming the fault. Any fired fault is logged through FaultName. The enum and the name/help table also need the new entries. Tests should pin down three things. Before S, the real bytes come back. After S, bad-gif returns non-GIF bytes for a picture. After S, download-fail closes the session instead of replying.